After the request server is killed, its marker file stays behind. For up to 30 seconds the server still counts as alive, so requests get routed to a server that no longer exists. The alive check should also confirm that a server process is actually running.

Right now IsServerAlive stats the marker file. It returns true when the file's mtime falls inside kServerAliveWindow, which the header documents as 30 seconds. The marker only records when the server last refreshed it. A server that exits normally may clean it up, but one that is killed leaves the file in place, and for the rest of the window we wrongly report a live server. A shorter window would only shrink the false-positive period and would make a busy server look dead. What survives a kill correctly is the server lock, because it is released when the owning process dies. So I'll AND the existing timestamp test with spool::ServerLockHeld() from spool_owners.h, keeping the cheap stat first so the lock probe runs only when the stamp is fresh.

I'll add the include and update the header comment to say the lock must be held. I still need to check whether the in-loop branch of IsServerAlive is unaffected. I also need to check that ServerLockHeld works from a client process that doesn't own the lock, so a server holding it isn't misreported. Tests should cover four cases. A fresh marker with the lock held means alive. A fresh marker with no holder means not alive. A stale marker with the lock held is still not alive. A missing marker means not alive.